When a test switches the emulator to the real clock and the system is later reset, uninstalling the emulator can go wrong. Uninstall kills the emulator's stored timer ids on whatever clock is current at that moment. If the clock has been replaced since the events were scheduled, those ids belong to the old clock, so uninstalling may cancel someone else's timers. Uninstall should leave a successor clock's timers alone.

Two behaviours also lack tests:
- On the real clock, a scheduled card removal reaches windows on the thread that pumps messages.
- Driver configuration requests can run while messages and volume changes are in flight.

Today ScheduleEvents stores the timer ids in m_timers under the mutex, but nothing records which clock issued them. Uninstall swaps the ids out under the lock and then calls sys::CurrentClock().KillTimer for each one. That is correct only if the current clock is still the one that created the timers. A reset of the system probably installs a fresh clock, and that clock takes its timers with it. Killing our old ids on the new clock then hits whatever timers the successor handed out under the same numbers. This did not matter while every test used the default clock. It does matter once a test calls sys::SetClock with the real clock.

I considered clearing m_timers from the reset path itself. That would tie the emulator to the system's reset code. It is simpler for the emulator to remember the clock pointer alongside the ids, as m_timerClock set in ScheduleEvents. Uninstall then reads it under the same lock and kills timers only when the list is non-empty and &sys::CurrentClock() still equals that pointer. Comparing addresses is enough here. A replaced clock is a different object, so stale ids are dropped rather than reused. The window destruction and the rest of Uninstall stay as they are.

The first test runs on the real clock with two events at at_ms 0: a removal of card 1 and a set-format to 1 on the same card. It creates a window whose procedure asserts that DBT_DEVICEQUERYREMOVE arrives on the test's own thread. It then pumps and dispatches messages for up to five seconds, stopping once the query has arrived and the format has changed. It pins three things: the removal query arrives, Card(0).removed becomes true, and digitalFormat becomes 1. The last reflects that non-removal changes are applied directly from the timer thread rather than through the window. This test is also the one whose teardown probably exercises the clock-replacement path in Uninstall.

The second test opens an output device with the transcript turned off, then starts a thread that keeps calling SetVolume. Twenty times it launches rundll.exe with a DriverConfig getconfig command line that carries the addresses of a record block and a completion flag. While waiting for the flag, it keeps issuing WODM_GETVOLUME and expects success. After each round it checks that the record holds 44100 at offset 136. At the end it stops the volume thread, joins the shell programs and closes the device. The point is that these paths can interleave without deadlocking or corrupting the returned configuration.